On the registration form, if the user unticks the agreement box while a registration request is still running, the register button comes back enabled when the request ends. A tap then registers without the agreement. When the request finishes, the button should reflect the agreement state. It should stay off until the box is ticked again, and no tap should register while the box is unticked.

Today `setButtonReady()` runs when a request ends and turns `registerButton` on unconditionally. That discards whatever `applyAgreementState()` decided. `registerButtonClicked()` only guards on `m_busy`, so once the button is back, a direct call or tap goes ahead without the agreement. Ticking or unticking mid-request does call `applyAgreementState()`, but that would enable the button even while `m_busy` is set. So I make `applyAgreementState()` the single place that decides readiness, using accepted && !m_busy. The end-of-request path then just calls it. This only works if `m_busy` is already cleared before `setButtonReady()` runs, which I need to check in the reply handling.

I also add `!isAgreementAccepted()` to the early return in `registerButtonClicked()`. Then a programmatic click cannot slip past a disabled look. The existing test that expected the button to be freed after unticking must change. It should check that the button is off right after the untick and still off once the result bar appears. A click at that point should send no request. After re-ticking, the button should be ready again.